When an image is saved into a folder that other users can write, one of them can replace the save's temporary file with a link to some other file before the format writer starts. The writer then writes the image into that other file, and the save may even move the link under the image's name. Whatever the format (TIFF, JPEG, FITS or RAW), and whether or not a backup is kept, nothing should reach the linked file. The save should be refused with a message that names the folder. The former file should keep its name and its bytes, and no backup or temporary file should be left behind.

Today SaveImageWindow creates a FileReplacement, hands the format writer `replacement->TemporaryPath()` as a path, checks that this name still exists, and commits. The writers (WriteTIFF, WriteJPEG, WriteFITSInto, WriteRAW) open that name again themselves. So whatever sits under the name at that moment gets written, and a link is followed to its target. The existence check doesn't help, because a link to an existing file passes it. Commit then renames whatever the name holds over the target.

The fix I want has two parts that work together. The writers get the descriptor the replacement opened when it created the temporary file (`replacement->Handle()`, carried in ImageFileWriteRequest as `file`), so bytes only ever go into the file actually made. The replacement also records the device and inode at creation, and Commit refuses to rename unless an lstat of the name still shows that same regular file. When it doesn't match, Commit throws FileReplacement::Hijacked, carrying the folder (made absolute so the message says where) and a description ending in "Others can change files in this folder". A check on the name just before writing would only narrow the window, and a no-follow reopen would still trust whatever the name holds. Writing through the handle avoids both problems. SaveImageWindow catches Hijacked ahead of the generic File::Exception and turns it into a ProcessRefusal that begins "Unable to write file:" plus the path, followed by the description and the folder. The writer signatures (WriteTIFFInto, WriteJPEGInto, WriteRAWInto, and WriteFITSInto with a file argument) all have to change with it. RAW still reads the former header through `formerPath`.

There are a few edge cases. With backups on, the backup that was made has to be undone, so the former file keeps its name. The non-FITS formats warn that the OBSERVER keyword can't be embedded, so a test has to answer that prompt. The window's filePath must stay empty after the refusal.

For testing, a creation hook that fires right after the temporary file is made lets me swap it for a symlink to a "precious" file deterministically. The test runs every format with backups off and then on, inside a subfolder. For each save it checks that the save returns false, that the last box starts with the refusal text, and that the outside file is untouched. It also checks that the path still says "former" and is not a link, and that the folder finally holds only the four image names. That listing catches any stray temporary or backup file.